The real-time temperature graph has no way to warn when a channel goes past a chosen high or low limit. Users want per-channel alarm limits with hysteresis that are remembered across graph windows. Crossings should mark the graph, turn the affected statistic fields red, and be listed as events. A saved graph file should keep those events.

The graph window's constructor builds the plot and the statistic panel, and it wires in its tool helpers such as the cursor, scale and derived tools. The statistic panel gives each of the four channels a max, min and average QLineEdit in m_max, m_min and m_avg. Nothing in the window watches a limit. I'll put the alarm behaviour in its own AlarmTool, the same way DerivedTool stands apart. It gets the program, PESGraph1, one vector of the three fields per channel, so it can colour them, and pnlGraph as parent. That means it has to be built after buildStatistic. The tool's event list goes into graphLayout under the plot. Its button goes into ToolBar1 right after the derived tool's button. I look that up with indexOf through a qobject_cast to QBoxLayout, so if the toolbar layout is some other kind, the button is just not placed and nothing crashes.

The header needs a forward declaration, an m_alarms pointer and an alarms() accessor so tests can reach the tool. A test should cover two things. First, limits set in the dialog persist and a fresh TfrmGraph reads the same ones back. Second, a run over T1>30 with hysteresis turns the fields red, stays in alarm inside the band, and re-enters after clearing. That run's events should also come back from a saved graph file along with the cursors.